After a posting is taken back with its undo button, its entry in the posting history still looks live and is offered for undo there again. The reverse also happens: when the last posting is taken back from the history, its undo button stays enabled. Both places should agree, so a posting cannot be undone twice.

Today PostingEnded records the entry through RecordPosting and keeps nothing from it, so the form cannot tell which history entry matches lastPosting_. BitBtnUndoClick clears lastPosting_ and disables BitBtnUndo, but it leaves the history untouched. BitBtnPostingsClick reloads QNames after the dialog, yet it never asks whether the posting the button still offers was the one taken back. The fix is to keep the entry's number beside lastPosting_, taking it from what the history's Add returns, with 0 meaning none. The undo button then marks that entry undone. After the dialog, if it took that number back, the form drops the button's offer.

I move the clearing, the focus hand-off and the disabling into one private helper, LastPostingTakenBack, so both paths behave the same. BitBtn5Click also resets the number. A history that cannot be marked should not hide what was removed, so its message is appended to the undo outcome text.

Tests should pin down three things. Undo by button marks the entry. Undo from the history disables the button. A failed Add leaves the number at 0, so nothing gets marked.